The undo-and-history CLI test also checks how many "moved" lines the log holds after the first cycles. That is not what the test is about. It ties an undo test to how moving is logged, so a change in moving or its logging can break it for reasons that have nothing to do with undo. The test should check only what undo and history promise: the dry run, which files are put back, the log lines for those put-backs, history, and never putting a file back twice. The test file should also read more tightly, without stray blank lines between its sections.

The test PutBackOnlyUnchangedFilesNeverReplacingNeverTwiceAndTellWhatBecameOfEach builds a `names` vector of five files. It writes each one to the desktop and runs the cycles. It asserts that all five arrive at the destination. Then it counts "へ移動しました" in veskora.log and expects that count to equal `names.size()`. After that it changes the rules and settings, edits b.txt, adds a fresh c.txt, and goes on to the undo dry run, the real undo, the history output, and the "not twice" check.

The log-count assertion is the only thing that ties this test to how the moving side writes its log. The test already proves that the moves happened, through `ListNames(box.Dest())`. What it really cares about is what undo does afterwards. The benchmark beside it now says the program at rest skips a tick's cycle when nothing on the desktop changed. That tells me the cycle and logging side is moving under us. Any exact count of move lines is probably better pinned by the tests of moving itself, if it is pinned anywhere. I'll leave that for a look, rather than keep a copy of it here. So I drop the assertion.

With it gone, `names` has only one use left: the loop that writes the files. A named vector just to feed one range-for is noise. I'll loop directly over a braced list of `const char*`. `WriteFile(box.Desktop(name), name)` still works, because `Desktop` and `WriteFile` take `std::string` and the conversion is implicit. The file contents stay the names themselves. That matters, because the later `ReadFile(box.Desktop("a.txt")) + ReadFile(box.Desktop("d.txt"))` check expects "a.txtd.txt". The same braced-list form already appears further down in the file, in `for (const char* name : {"a.txt", "keep.txt"})`, so it fits.

I looked for anything else that depends on the log's earlier contents. There are two later log checks. One expects exactly one "] a.txt を <desktop> へ戻しました" line. The other expects three " を <desktop> へ" substrings. Neither counts "へ移動しました", so neither changes. The ASSERT on the destination listing stays as the guard that the first phase worked. It is an ASSERT, so the test stops early if the setup moves fail, instead of producing confusing undo results.

The rest is layout. Blank lines split sections that already open with a comment: "Automatic moving on refuses nothing…", "Newest first…", "Put where it was…", and in the plan/why test, "The program's lock…" and "Why: every row's verdict…". The comments already mark where each section begins. I'll remove those blank lines across the three tests so they read alike. That touches no behaviour.

The test should still pin down the outcomes that matter. The dry run lists keep-me.dat, d.txt and a.txt as put-back, c.txt as name-taken and b.txt as changed, and it leaves desktop, destination and journal untouched. The real undo exits with code 1 and restores a.txt and d.txt with their original bytes. The log records the a.txt put-back exactly once. History lists newest first, with states and times, and says "No moves recorded." past the last move. A file moved back into place is not put back a second time. None of these depend on the move-log count, so the test keeps its full purpose.